When a damaged project record has a choice out of range, the message naming the value taken for the laterally loaded wall's static scheme reads "pozycja 3 listy". That position is wrong, because the list shows the schemes in a different order than they are stored. The message should name the scheme, for example "płyta", so the user sees which model was actually taken. Mortar classes and types should be named the same way the lists show them.

Today each choice field carries a plain array of names, or nullptr, in which case the value is named by its place in the list as "pozycja N listy". For SchematScianyTyp that place is the stored value plus one. The wall-scheme list is ordered differently from the stored values, so the reported position points at the wrong entry. The mortar class and mortar type arrays also duplicate texts that the materials module already owns. I will turn the names member into a function from value to string. Plain arrays get wrapped by a template, and the wall model gets a lookup that goes through WallSchemeOfListIndex to find the list text. If no list entry maps to the stored value, it falls back to the old position wording. A fixed array would not work here, because the mapping is not the identity.

The test row for the wall model should then expect "płyta" for stored value 2, which is first in the list. It should still expect error 35 and a zero result, since the plate ratio falls outside the tables. The other rows keep their expectations.